When the desktop window is scaled up, or in full screen, the panel picture is drawn at its native size and then stretched, so text and lines come out blocky and blurred. Drawing should happen at the window's scale so that text and lines stay sharp. Full screen should take the largest whole scale that fits and stretch the rest. Headless use must not change.

Today the window code works out the window size and a picture box, and presents the composed screen by a plain blit only when the box is exactly kScreenWidth by kScreenHeight. Every other size goes through SDL_BlitScaled, so at any window scale the native-size panel image gets enlarged and its pixels grow. The cause is that the image is only ever one device pixel per panel pixel. Simply stretching better would not help. Instead the other drawing code gets a paint scale and draws canvases at that many device pixels per panel pixel. Here I set it when the window opens: the window's own scale, or for full screen the largest whole multiple, which is box_.w divided by kScreenWidth with a floor of 1.

Since the composed picture is then already larger, the plain-blit check has to compare the box against the picture's own width and height, not the panel constants. Otherwise a 1:1 case at scale 2 would still go through the stretching path. CloseScreen has to reset the scale to 1 before falling back to headless, so later windows and bitmaps are panel-sized again. ComposeScreen probably rebuilds its screen image when the scale changes. A test should check that after CloseScreen the canvases are 1:1. It should also check that bitmap sizes reported to callers stay in panel pixels at scale 2.